The main window's Window menu offers only Cascade and Arrange Icons. With several table editors and plots open, a user cannot lay them out side by side, so comparing windows means dragging and resizing each one by hand. The menu should also have a Tile command, placed between Cascade and Arrange Icons. It should tile the open child windows across the workspace and appear whether or not any child windows are open.

Right now BuildMenus fills fWindowMenu with two items, C::WindowCascade as "&Cascade" and C::WindowArrangeIcons as "&Arrange Icons". Once child windows exist, they are listed after a separator. There is no tiling entry, although the MDI area behind the frame can tile its subwindows. I am adding an item for a new C::WindowTile command captioned "&Tile", right after Cascade, so the order reads Cascade, Tile, Arrange Icons. Execute has to handle the new command and tile fMdi. The command enum needs the new value, and anything that walks the full set of commands probably needs a look too. A separate toolbar button or shortcut is possible, but the other window-arrangement commands are menu items, so a plain menu item matches them.

The main-window tests compare exact caption lists for the Window menu, so they have to expect the new entry in three places. The first is the full menu inventory. The second is the child-window listing, where "-" and "Pile Properties" must still follow the three commands. The third is the empty list after FileNew clears the subwindows, which shows the item is fixed and does not depend on open windows. That test also checks that opening the Window menu still commits the active child. Inserting an item must not disturb that, because the dynamic window list is built after the fixed items.